When a web animation or an animation video is exported at quality 100, the frames do not come out at the best quality. They are written at whatever JPEG quality the options window's slider happens to hold, so a low slider setting silently degrades a "100" export. An export at quality 100 should always give top-quality frames, whatever the options slider says.

Both saveWebAnimation and saveAnimationVideo pass the panel's quality straight to writeImageFile and let it fill in the rest of its options by default. That writer treats a quality of 100 as "use the options' slider" rather than as a literal best quality. So with the JPEG quality slider in the options window pulled down, an export at 100 produces frames as small as a low-quality export. The cleanest fix is to leave writeImageFile's convention alone, since other callers probably rely on it. Instead, both animation paths hand it explicit file options built from the options window, with jpegQualityFraction forced to 1.0 whenever the requested quality is 100 or more. I would put this in one small helper so the two call sites cannot drift apart. Anything below 100 passes through unchanged, and the other options-window settings are kept.

For the test, I set the options' JPEG slider fraction to 0, which is quality 10 there. Then I export a 320×240 photo as a web animation twice, once at quality 10 and once at quality 100, each into its own target folder. From each export I measure the first frame, ImageSequence/0000.jpg. The quality-10 frame must be non-empty, and the quality-100 frame must be more than twice its size. That shows 100 no longer falls back to the slider.